Today the "Fit size" button in the well window's green tab always searches radii from half to one and a half times the present ring radius, capped at 1024. When the clear zone lies outside that band, for example when the present ring is far too small or too large, the user cannot steer the search and has to nudge the radius by hand first. I want two controls next to the button that set the smallest and largest radius the fit tries. Each control should have an "auto" value that keeps today's behaviour. A range that runs backwards should report an error and leave the ring as it was.

At present the fitSize click handler works out the range inline. It takes the settings' ring radius and calls fitRingSize with std::max(1, radius / 2) as the low end and std::min(1024, radius + radius / 2) as the high end, all inside the lambda given to fitRingAgain. The user has no way to change either end. If the fit should look in a different band, the search may settle on the wrong edge or miss the zone entirely.

I'll add two spin boxes, fitMinimumSpin and fitMaximumSpin, to the ring group on a new grid row with a "Fit radii:" label. Each runs from 0 to kLargestFitRadius, and 0 shows the special value text "auto". That makes the fallback visible without needing a separate checkbox. The range calculation moves into a const member, fitSizeRange(radius). For each end it uses the spin value when it is above zero and otherwise the old formula, so leaving both on auto keeps exactly today's range. The click lambda now captures this and calls s.fitRingSize(fitSizeRange(...)). I'm putting the range logic in its own member rather than keeping it inline so the header can document it and the lambda stays short.

The edge cases come from mixing ends. A typed minimum can sit above an auto maximum, or two typed values can simply be reversed. In either case the minimum is greater than the maximum, and I throw an Error that names both numbers, which means core/error.h has to be included. I'm relying on fitRingAgain's error path to surface the message and leave the ring untouched. Returning a clamped or swapped range would hide the user's mistake. Equal ends are allowed, since that gives a one-radius search. The spin boxes sit on row 9, so I should check that this doesn't collide with whatever buildRingReview puts in the grid.

The widget test should use the existing synthetic disc of radius 200. With the spins set to 260 and 300, the fitted radius must land within that band. Lowering the maximum to 259 must produce exactly "Fit size: the smallest radius 260 is above the largest 259" in the fixture's errors and leave the ring unchanged. Setting both spins back to 0 restores auto, so the test steps that follow run as before.